The reference host's `--now` option, and a `DEZEDAZA_NOW` inherited from the environment, are passed to the library unchecked. A typo such as "2026-02-30" or "tomorrow", or a value left over in a station's environment, can date a report by a clock nobody meant, and nothing says so. The host should refuse any fixed time that is not a real moment at startup, before the library loads, and exit with a clear message naming the bad value and the accepted forms. It should accept a date alone, or a date with a time to minutes, seconds or milliseconds.

Today `Run` handles `--now` by calling `setenv("DEZEDAZA_NOW", ...)` inside the argument loop, with whatever text follows the flag. The host never looks at the value again. A `DEZEDAZA_NOW` already in the environment is not looked at either. What the library does with a reading it cannot parse is its own business. Probably it falls back to something, either the real clock or a garbled date, and the report comes out looking normal. A wrong day like February 30th, an hour of 24, or a truncated "2026-01-01 10" all pass straight through.

The fix belongs in the host, at startup, and it must use the same parser the runtime uses, so the host and the library cannot disagree about what counts as a moment. `runtime/Clock.h` gives me `dz::ParseClockReading`. I can call it and treat a failed result as refusal, without writing a second grammar here. I considered validating inside the loop where `setenv` is today. But the inherited variable has to be checked whether or not `--now` is given, so I'll keep the option's value in a `std::optional<std::string>` and do one check after parsing. A function, `FixTheClock`, checks the given value first and sets it. It then reads back `DEZEDAZA_NOW` and checks that too. Both run before `LoadProfile` and `LoadLibrary`, so nothing from the library is touched with a bad clock. It runs only after the usage check, so a bare invocation still just prints usage.

The two messages differ by source, `--now "..."` versus `DEZEDAZA_NOW "..."`, so a station operator can tell whether the fault is in the command line or the environment. The wording lists the accepted forms and says the day and time must exist, because "2026-02-29" is well-formed but not a real date. I'll keep that text in one constant so the accepted-forms wording stays identical in both messages. Throwing `std::runtime_error` should give exit status 1 and a prefixed message through the existing top-level handling. That handling still needs a look to confirm it prints "dezedaza-host: " before the text.

Edge cases follow the parser. Leap days are valid in 2024 but not 2026. Midnight as 24:00:00 is refused. An hour without minutes is refused. A date alone is fine. The parser probably also takes a `T` separator and a short fraction, as in "2026-01-01T23:59:59.5". I won't advertise that in the help text, but it must not be rejected. The header comment for `--now` needs updating to describe the accepted forms and the refusal, including that an inherited value is refused. The logger's timestamps move onto the shared clock reading alongside this.

A test should run the built host with `--init-only` on a private drive tree, clearing `DEZEDAZA_NOW` first. For each bad value it should pin down exit status 1 and the exact message prefix, once via `--now` and once via the environment. For a few good values, including a leap day and a fractional time, it should pin down exit status 0.